The navigator report tests fill the database through a separate long-values helper. Each test has to build a per-table set of rows and know which table each column belongs to. The data list carries a table name beside every column, and some cases repeat the same kind of value.

I would like the report fixture itself to provide a customer whose text columns are all as long as the database allows, with one named column holding a chosen value. I would also like the saved screenshot to be the same PDF page the overlap check reads, so that a failure and its picture always match.

Today `longValuesKeptWhole` calls `LongValues::rows` with a long customer name. That returns a hash of table name to column map. The test then overwrites `rows[table][column]` with the value under test and hands everything to `LongValues::add` with `m_f->db()`. `longValuesNeverOverlap` does the same 25 times, putting a 1500-word `Interest` in the sixth customer.

Afterwards it calls `savePage(1, ...)` to render a picture of the viewer's page. `pageWords()` separately writes the report out as PDF and reads it back through pdftotext. So the test's idea of the data is split between this file and the helper. The screenshot is also a second rendering, not the one the words came from.

I will move the data building into the fixture as three pieces. One is a method that adds a customer with a machine and a call, every text column filled, with an optional column and value. The other two are static `fit` and `numberedWords`. The tests then name only a column, so the `table` column in the data goes away, and each row is tagged by its column name.

I could keep the hash-of-tables interface and only move it, but the tests never need more than one override. Naming a column alone is enough, provided the column names used here are distinct across Customer, Equipment and Telemarket. I need to confirm that in the fixture's implementation. The empty-string default means "no override", and the overlap loop relies on that: it passes an empty column for every customer but the sixth.

One case deserves a check. The "Customer" row overrides the very column the name argument also fills, so the fixture should let the given value win. I will also trim the data to the cases that still exercise a distinct shape. Those are the long name, type, title, an e-mail with no space, and the phone for both layouts. Report-only cases are the website, serial number, provider, lease term, volume, notes, and the interest longer than a page. The dropped cases (address, zip, second e-mail, brand, telemarketer) repeat shapes that are already covered. Because `fit` cuts or repeats to the exact width, shortening the sample e-mail and website texts changes nothing about the lengths tested. The name "Customer %1 full" is padded to 50 the same way.

For the picture, `pageWords` will take an optional PDF path and keep the file it writes there under the build's screenshots directory. I can then run pdftoppm on that file for page 2 only, at 144 dpi, as a single PNG next to it, and drop `savePage`. Page 2 in pdftoppm's one-based numbering should be the page the old index 1 picked. I ignore pdftoppm's exit status on purpose, because the picture is an aid for reading failures and not part of the verdict. The header needs QProcess, and the LongValues include and using-declarations go.

The assertions themselves stay the same. Every word of the value must appear whole and in order once white space is stripped from the drawn text. There must be no U+2026 anywhere, which I can test inline instead of through a named constant. The overlap test still demands more than two pages and no two words' boxes on a page running into each other. After the move I expect both layouts to pass unchanged, and the PNG to show the second page of the very PDF whose boxes were checked.